Two problems in the day's meals list. First, a long food name or unit spills out of its place: wrapped text runs past the row, and the unit can climb over the row's top. A huge amount can also be painted past the frame it belongs in. Long texts should stay in their boxes, cut short with an ellipsis, and the full text should show in a tooltip on hover. Second, opening the amount editor and leaving it untouched rewrites the rounded value shown, so 0.25 becomes 0.2. Leaving or pressing Return without typing must change nothing. Escape should cancel the edit without closing the window.

Today the row painter hands the name and the unit to QPainter::drawText with Qt::TextWordWrap and a vertical centre. A centred, wrapped block that needs more lines than the box holds grows past both edges. A long unit such as "cup (4.86 large eggs)" therefore lands above the row's top, and a long name runs into the next row. The amount editor has a related flaw. It shows a rounded view of the stored float, and when focus leaves it, it stores whatever text it holds. The current test pins exactly that: 2.37 shows as "2.4", and leaving the editor writes 2.4 back. That is data loss the user never asked for.

For the painting, I want text fitted to a fixed number of lines, not wrapped freely: two lines for the name, since a third would be cut by the row's height, and one for the unit. The last line is elided when the text goes on. The block is centred in its box, and its line height is squeezed when even that does not fit. Eliding means the full text is hidden, so a tooltip event over the name or unit should show the whole string. Clipping the painter to the box would be simpler, but it would cut glyphs mid-line and give no hint that anything is missing.

For the editor, leaving it or pressing Return with untouched text must write nothing. Only text the user actually typed counts. Escape should drop a half-typed value and close the editor. The test window is a plain QWidget now. I switch it to a QDialog, because in a dialog Escape would also close the window. That turns "Escape keeps the window open" into a real check rather than a trivial one.

In leavingTheEditorUntouched I fill 3 and 0.25. The 0.25 is the interesting one, because it shows as "0.2". For both rows I leave by focus and by Return. Then I check that the file's mtime, pushed an hour back, is unchanged, that the file bytes are identical, and that the in-memory entry is still 0.25. Next I type "7" and press Escape. The window must still be visible, the editor hidden, editRow() back to -1, and moving focus afterwards must write nothing. Last, typing "0.35" and leaving must store 0.35, so real edits still go through.

For longTextsStayInTheirPlaces I grab an empty list first as a reference. Then I append one entry with a very long USDA-style name, an amount of 9999999 and the long unit, and grab again. A five-pixel strip just right of rowLayout().amountRight() must match the empty grab, which shows the amount did not bleed out of its frame. A strip over the top four pixels of the unit area must also match, which shows the unit did not rise above the row. Pixel comparisons against a background grab keep this independent of fonts. The strips sit outside every text box, so they do not depend on exact glyph positions.

The tooltip part sends a QHelpEvent to the viewport and reads QToolTip::text(). Hovering over the name must give the full name, and hovering just right of the amount frame must give the full unit. The implementation side needs a tooltip handler in the list's viewport event path that maps a point to a row and a box. The needed includes (QTextLayout, QToolTip, QHelpEvent) come with it.